Every time the program starts, the search index has to read the whole contact directory again before it can answer searches. While it reads, the engine answers them with a pass over the file. For a large directory this means the first searches after a start are slow, even when nothing has changed since the program last closed. When the program closed cleanly and nothing has touched the file since, the index should be available at once on the next start. If anything did change the file in the meantime, or the kept state is damaged, the index should be read from the file as it is today.

Today the index is built from scratch by restart() and then filled in short steps by step(), driven by the idle timer, until m_phase reaches kDone. A search that needs ordering calls stepFor to push the filling along. After the first build, single-contact changes are followed in place, but nothing survives a close. A large directory therefore pays the full read on every start. The connection already knows when it closes cleanly and writes a close marker. It also knows, when opening, whether the file is untouched since that marker and whether the opening itself rebuilt or reindexed anything. I plan to have it expose that as an untouchedStamp() and emit a closingCleanly signal that carries the stamp while the handle is still open.

The plan is to serialise the index's whole state into a cache file next to the program's cache at the clean close: the ids, the sorted and dead counts, the moved map, the groups and the columns. The copy also records the stamp, the schema version and the accent setting it was built with, plus the last-read position. I need a CopyPath helper so both the close and the next opening agree on the file. Reading that copy can be slow for a big directory, so ReadCopy runs on its own thread through std::async and hands back a Copy or null. A static Prefetch lets the copy start loading before the connection even opens. Whoever attaches then takes that future if the path matches. A prefetched copy that turns out to be for another file is dropped in step() once it is ready, so its memory goes back. Only directories of at least a minimum size are worth writing; SetCopyMinimum makes that tunable so tests can use a small sandbox.

Accepting a copy has to be strict. It is taken only when the opening's stamp is valid and equals the stamp inside the copy, and when the schema version and accent setting still agree. It is also refused once a contact has been written since the index started: m_contactsWritten is set in the update hook for the contacts table and cleared by restart(). restart() also discards a pending copy, because it describes the file as opened and no longer as it is. A copy that is short or has an offset out of range must come back null rather than crash.

Where to wait for the copy matters. step() polls without blocking and re-arms the timer while the copy is still loading. buildNow() and an ordered search wait for it, since loading the copy is sooner than reading every row; the search then skips stepFor when order is already available. When accents are about to change, resolve() waits before restarting, otherwise the copy would be given up unseen. fromCopy() reports whether the contents came from a copy, and clearContents resets it.

The test should build the index, make some in-place changes, close, and reopen. It then checks that fromCopy() is true and the results still match the engine. It must also cover three cases where the copy is not taken: another program edited the file after the close, the copy is cut short, and a trailing offset points past the data.